The text table has no way to hold a carriage return. The screen tips of the input pages need CR LF line breaks, while other texts keep plain LF. Texts written in texts.tsv should come through to the generated table with those line breaks exactly as written.

Today `Unescape` turns the escapes "\n", "\t" and "\\" in a cell into a line feed, a tab and a backslash. A tab-separated cell cannot hold a raw CR, and no escape produces one. So the screen tips of the input pages cannot carry the CR LF breaks they need. The fix that fits the existing pattern is one more case in the same switch, mapping "\r" to '\r'. I could instead rewrite LF to CR LF for certain ids in the generator. That would hide per-text knowledge in code, though, whereas an escape keeps every text literal in the sheet. The header comment has to list the new escape. The interface comment elsewhere says that lines inside a text are separated by "\n". The tsv cells for those screen tips still need "\r\n" entered, which I have to do by hand.

For a test, a cell holding "a\r\nb" should produce bytes 'a', CR, LF, 'b'. I also want "\\r" to stay a backslash followed by 'r'. I haven't yet traced how an unknown escape letter is reported, so a test should pin that behaviour down too. The UTF-8 and emptiness checks run on the unescaped text, and a lone CR byte is valid UTF-8, so those checks should still pass.